The temperature graph's history is lost every time the monitor restarts. It should be kept in a file on disk across runs, so that a restart continues the graph rather than starting over. That file needs adding to as samples come in, not rewriting whole each time.

Today the FileSystem interface can open a file for reading, write a whole file, rename, remove, check existence and create folders. A history that grows by one sample per cycle would have to rewrite the whole file each time through WriteWhole. I want an Append that adds bytes at the end and creates the file when it is missing. Like WriteWhole, it returns false on failure and may leave part of the bytes written. That is acceptable if the reader drops a cut-short last record. Reading the file back also needs a helper that gathers everything from OpenForReading into one string. I declare that helper here as a free function, and it returns nothing when the file cannot be opened. That way an empty file is told apart from a missing one.

Every implementation has to gain Append. In Win32FileSystem it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and does not flush. MemoryFileSystem honours failWriteTo with a half append and refuses a folder it cannot create files in. Tests should pin down a few things. An append to a missing file creates it. Appends accumulate. The failWriteTo case leaves half the bytes and returns false. ReadWholeFile returns nullopt for a missing file and the full contents of a large file.